A monster standing under the mini-map shows through it. With the map at its default opacity, the map's disc should hide whatever world lies beneath it. Today, parts of a goblin's body can still be seen inside the disc. When the map is switched off, the monster must still be drawn in that spot. While the map is on, the only change a monster should cause there is its own marker on the map. This matters because the map has to stay readable and must not mix with the scene behind it. I also want this held by the on-screen test with a real model.

The armed-monster screen test already spawns a goblin with a hand axe. It checks that the goblin's pixels fall inside its model rectangle and that nothing changes outside it. That gives me the pieces I need: addAwakeMonster, frameUntil, stillShot, modelRect and the pause console variable. I will extend the same test instead of writing a new fixture, so the world, the window and the resources are already loaded.

I have not pinned down why the goblin shows through. It is probably the order in which the map is drawn against the world, or how its opacity is applied, and that still needs a look. The test should describe only the result and not assume a cause. I place a GoblinWarrior in the world at the screen point 20 pixels below the centre of the mask, using the mask position and size from UISettings. I wait until its entity has a model, an animation and full fade, and until the resource system has nothing queued or loading. Then I pause, so every shot shows the same frame. Text events are cleared before each pair of shots so that floating text cannot count as a difference.

I need four pictures: goblin with the map on, goblin with the map off, then the same two after the goblin is deleted. Comparing map-on against map-on-without-goblin shows whether anything of the goblin reaches the screen through the map. Comparing the two map-off shots proves the goblin really is drawn at that spot. Without that second check, a goblin drawn somewhere else would pass trivially. The map is toggled with the miniMapOn console variable and restored afterwards.

The goblin's own marker changes the map legitimately when it disappears. So I collect every label's marker place from MiniMap while the goblin exists. Each one is converted to zone coordinates from the last centre, the placement and the scale, with normalizing off, and then to screen points through worldToScreen. Pixels within 10 interface units of any marker are skipped. Settings are in the 640 by 480 interface space, so each screen pixel is mapped back into it before the distance tests. I shrink the disc radius to 63/64 of half the mask width, minus 4, so the blended rim is not counted. A pixel differs when the sum of its channel differences is over 12, which tolerates small rounding noise.

The assertions work only within the goblin's rectangle, found with modelRect on the map-on shot. More than 100 pixels must lie inside the disc and away from markers; otherwise the goblin is not really under the map and the test would say nothing. More than a tenth of those must differ with the map off, which shows the body is there. None may differ with the map on. The last check carries the requirement; the first two only stop it from passing for the wrong reason.

Edge cases: the rectangle is clamped to the picture, and the goblin is deleted with a wait until the client drops the entity, so the "gone" shots really lack it. The other windows' tests, which check that the message log stays under talking windows and that a drop-down list is drawn over its neighbours, cover the same kind of layering elsewhere. This test covers the map over the world.